When a second copy of the program hands a file over while the machine is waiting inside a run for its user, for example in the tape-load dialog, the file is loaded at once. The run's return then undoes that load. Handed-over files should wait while the machine waits, along with their senders. They should load once the wait ends, the same way they wait before the machine is on.

Right now runApplication wires the single-copy server to the main window inline. It sets the handler to call openHandedOverFile and turns on setAccepting when firstActivated fires. After that, handleWaiting drains the queue whenever accepting_ is true. Nothing stops it while the machine sits in a nested run waiting for the user. A file that arrives during the tape-load dialog is loaded mid-run and then lost when the run returns. The main window now emits machineWaitChanged around those waits, and it counts nested waits so the signal only fires at the outermost edges. The server gains setHeld, and handleWaiting's loop also checks !held_, so names and their senders stay queued.

I'm moving the wiring into attachSingleCopy(MainWindow&, SingleCopyServer&) so a test can drive it without running the whole application. The aboutToQuit close stays where it is, because it needs the app. A test should show three things. A name sent while machineWaitChanged(true) is in effect stays in namesWaiting() and is not loaded. Releasing the hold loads it afterwards, once the caller's event handler has returned and not inside it. A hold before first activation still keeps names waiting.